The store facade has grown too broad: every read of entries (by identifier, by tag, one at a time) and every walk over the whole library, including the reads handed to other threads, sits directly on the one NoteManager object beside opening, saving and checking the library. That makes it hard to see which callers only read and what each read promises. The reads should be grouped by kind so callers reach them through the group they belong to. The list's row loading must keep loading, falling back and reporting failures exactly as it does today.

The list row loader leans on the store for nearly all of its work. In reloadDataSource it compares store.noteCountBound() with outlineLoadMinimum() when no tags are chosen. Over that minimum it shows the newest rows first through forEachNewestNoteOutline(firstScreenRows(), journal, …) and builds rows in LoadSlices slices through forEachNoteInSlices. If the sliced read fails, it clears the slices and reads again through forEachNote. With tags it asks notesWithTags. Later, addRowsOfUnreadEntries uses notesWithIdentifiers, and loadFieldsOfRows uses readNote per row. startLoadingRemainingFields takes detachedNoteOutlineRead and detachedRemainingFieldsRead, typed as NoteManager::DetachedOutlineRead and NoteManager::DetachedNoteRead. The two fallbacks in takeOutlineRows and takeLoadedFields use forEachNoteOutline and forEachNote.

The need comes from the facade's size. The header is losing its long block of read declarations, so these calls will no longer compile against NoteManager. Reads of particular entries go to one group, reached through entries(). Walks over every entry, plus the detached reads prepared for other threads, go to another, reached through scans(). Journal reads go to a third, reached through journals(). The tests already show the new paths, for example entries().allNotes() and journals().allFolders().

I could keep thin forwarding members on NoteManager so this file need not change. But then the facade keeps its whole surface and the split buys nothing, because callers would never show which kind of read they depend on. So I move each call to its group. noteCountBound, forEachNoteInSlices, forEachNote, forEachNoteOutline, forEachNewestNoteOutline and the two detached reads go through scans(). notesWithTags, notesWithIdentifiers and readNote go through entries(). The detached-read aliases lived on NoteManager, so the local variables in startLoadingRemainingFields now take their types from the scans class. That needs the scans header, and the entry-reads header for the entries() calls, since the facade only forward-declares those classes.

Behaviour must not drift, and the edge cases all sit in the failure paths. Each of these reads answers with an optional or a bool so that a failed read cannot pass for an empty library. The loader relies on that in several places. It refills after a failed sliced read. It calls noteReadFailure when notesWithIdentifiers or readNote fails. It rereads on this thread when a detached read fails. I keep every branch and only change the receiver. I still need to check that the group accessors give the same answers while no library is open, and that the detached reads are still taken on this thread before being handed off.

Other callers of these reads probably need the same move, and a few are already in the tests. The static_asserts on isAllFolder and isSmartFolder now go through journals(). The damaged-library tests call entries().allNotes() and journals().allFolders(). Anything else in the list code, or elsewhere, that calls the removed members directly has to be found and moved, and the compiler will point to each one.

Tests should pin down that nothing observable changes. A library over the outline minimum should still show the newest rows first and then fill every row. A failed sliced or detached read should still fall back to a plain read on this thread. A tag filter should still list exactly the tagged entries. A read that meets a damaged page should still report a failure and not show a short list. The damaged-library fixtures already drive reads through the new groups, so they cover the failure semantics at the store level.